The main frame's window-message handler tests the alarm-launch message against the bare number 1225. The About box converts text in its own way, while other dialogs each carry a private copy of the same conversion helper. The message should be named and the text conversion shared, so they cannot drift apart. There should also be a test that a second start brings the frame to the front.

Right now handleWindowMessage compares msg to the literal 1225 to decide whether to call fireAlarm, and showAbout builds the version line with QString::fromUtf16 directly. The activate branch restores and raises the window. The city list and at least one other dialog each define their own file-local qText that wraps fromUtf16. With magic numbers, the sender and the receiver of a message can disagree without anyone noticing. With duplicated helpers, the conversions can diverge.

I'll include shared/Messages.h and compare against kMsgAlarmLaunch. That way the value comes from the same header the sending side probably uses, and I don't have to keep a local constant. I'll also include app/core/QtText.h and call qText for the version line. The dialogs drop their private copies in favour of that header. A test should minimize the frame and send kMsgActivate: it should return 0 and leave the frame visible, not minimized, with no alarm fired. Sending kMsgAlarmLaunch should fire exactly one alarm. kMsgAfterSyncLaunch should be ignored by this handler.